The chooser dialogs (the trick/kingdom chooser and the suit chooser) each build their OK button by hand: the same caption in Arabic or English, object name, fixed size, default flag and right-aligned row, all copied between them. Every chooser should show the same OK button from one shared definition, so the dialogs cannot drift apart when one is edited.

Right now TfrmSelectTricks and TfrmSelectKindCard each call MakeAcgButton with "موافق" or "Ok" on the panel. Each sets the object name "OKButton", fixes the size from its own ButtonWidth and ButtonHeight constants (123 by 28 in both), marks the button default, and adds it to the column after a stretch in a new QHBoxLayout. The only real difference is ButtonBottom, which is 6 in one and 9 in the other, so that constant stays local. The shared chooser helper file already has BuildChooserPanel, which hands back the column. I'll add a matching helper next to it that takes the column and the arabic flag, builds the button in the column's parent widget, and returns it. Returning it lets each form keep its own clicked connection to Confirm or ConfirmSelection.

Passing the panel in as well would be redundant, because column->parentWidget() is the panel once BuildChooserPanel has set the layout on it. That is worth checking. The size moves into a single QSize constant, and the per-form ButtonWidth and ButtonHeight go away. The header needs a QPushButton forward declaration, and the source file needs the QHBoxLayout and QPushButton includes. Tests should check that each dialog still has an "OKButton" child that is the default, sized 123 by 28, with the correct caption in each language, and that clicking it still confirms.